Every window pays at start-up to read and list all the favorites, up to 32767 names, even though most windows open with the sidebar closed. The favorites should be read and listed only when the sidebar is first opened, so that windows start quickly.

Today the FavoritesModel constructor reads the ini bytes into m_follower. The FavoritesPanel constructor then calls m_model->refresh() and, if the list is not yet m_filled, calls showAll(). So building a window reads and lists every name whether or not the sidebar is ever opened. I want the panel to do that work the first time it is shown. I will override showEvent to refresh and call showAll() only while !m_filled, then hand off to QWidget::showEvent.

Until the panel is filled, the changed signal can still reach showRows. showRows must return early then, or its call to m_model->names() would read every name before the panel is ever shown. On the model side, names() should load lazily. refresh() and change() must cope with a model that has not loaded yet, probably by treating the file as unknown and reading names fresh from the doc. The benchmark has to show the window and the Sidebar and process events, then check that lstFavs holds all 32767 entries, so the timings include filling the list.